In the occupancy plan, a guest name that is too wide for its bar is cut off with "…" on a single line, even when the bar is tall enough to hold several lines. A name like "Jürgen Weiß" should break between words and use the bar's height. It should only elide what still does not fit, so staff can read who is booked.

Right now PaintBars draws each label with metrics.elidedText on one line, centred vertically in the rect. A short, tall bar therefore wastes its height and shows "Jürg…". I want a function declared in the painter header, taking QFontMetricsF, the text, a width and a maximum line count. Then a test can call it directly, without having to inspect painted pixels. I only need to forward-declare QFontMetricsF there. PaintBars works out the line count from rect.height() over lineSpacing, with a floor of 1, and draws the lines joined by newlines. Qt's own word-wrap flag would be easier, but it neither stops at a line limit nor elides the last line.

The edge cases are these. Text that fits, or a limit of 1, falls back to plain elision. A single word wider than the bar still starts its own line and gets elided there. When the last allowed line is reached, it takes all the remaining words and elides them. The test should check that every line's advance stays within the width. It should also cover the fits, two-line, single-line and rest-on-the-last-line cases, keeping in mind that where elision lands depends on the font.